The critical-point locating code reads the structure model and the covariance matrix from global state. So a locate context cannot be prepared for any job input except the current one. Locating should work from the job's own input so that searches are self-contained and can be tested.

At present, critical_point_esds_available checks covariance_matrix().esd_available, and prepare_locate_context takes its atoms from current_model().atoms. Both are hidden reads of global accessors, so the result depends on whatever is loaded at the time. I'll give both functions a const JobInput& parameter. The check then reads input.covariance, and the atom set comes from input.model.atoms. The esd rule itself stays as it is: esd_available must equal 1 and the code must be rho or laplacian. Passing only the WorkingAtomSet is not enough, because the covariance is needed as well. That is why the whole JobInput is the right thing to pass. It also matches how the search heading and pair filtering are being changed.

Newton parameters still come from newton_parameters_of_settings(), so that dependence remains. I may thread it through later. Every caller of these two functions has to pass its input now, probably the search drivers that already take a JobInput. A test should build two JobInputs that differ only in esd_available, or only in subset_mask. It should then check that context.esds and the nuclear-maxima seeding follow the input given and not the globals.